The two gLabels comparison benchmarks, label sheets and the PDF envelope series, each carry their own identical copy of the same helpers. These are a silent message service, a steady clock with an elapsed-seconds function, a tool runner with a timeout, a run record holding seconds and bytes, a check that glabels-3-batch is installed, and the wrapper that times glabels-3-batch. When one copy is fixed or tuned, the other drifts. The benchmarks should share one copy of this peer-tool plumbing, so both measure gLabels the same way and report the same way when it is missing or fails.

Right now this benchmark file defines SilentMessages, the Clock alias, secondsSince, runTool (it forwards stderr, waits up to 600000 ms, and requires a normal exit with code 0), and the Run struct. It also has a glabels(pdf) that times glabels-3-batch -o pdf on peer().document and returns {-1, 0} on failure. peerMissing probes for the tool with "sh -c command -v glabels-3-batch". The PDF series benchmark has the same block almost word for word. The only real difference is which peer() document it feeds in.

I'll move all of that into a shared header, GlabelsPeer.h, under a GlabelsPeer namespace. Each benchmark pulls it in with a using-directive inside its anonymous namespace, so the unqualified names stay as they are. The shared glabels can't reach either file's peer(), because each peer() is local to its own file. So it takes the document path as a parameter, and the call sites become glabels(peer().document, theirsPdf). The installed check also gets a name, glabelsInstalled(), which replaces the inline shell probe. I'm keeping the -1 seconds sentinel because every loop that calls glabels tests its result's seconds < 0 and skips with "glabels-3-batch failed". A std::optional would be cleaner, but it would touch every call site in both files for no gain.

The ours() functions stay in their files, because they differ genuinely between the two. They keep using SilentMessages, secondsSince and Run, which now come from the header. The header has to bring in what those helpers need: the MessageService interface and Msg::IdOk, chrono, QProcess and QFileInfo. I probably also want the definitions inline or in an anonymous namespace, so that two translation units linked into one benchmark binary don't collide. I still need to check whether the build links both files together and whether the header has to be listed anywhere.

Behaviour should not change. The timeout, the exit checks, the skip messages and the ratio counters should all stay as they are. There's no unit test for benchmark plumbing. The check is that both benchmarks still build, still skip with the same message when glabels-3-batch is absent, and still report "ratio" and "size_ratio" when it is present.